Some classes share runs of editable properties in their own property lists. Today each class has to write its own list as one plain C array, so the shared run gets copied by hand into every class that uses it, and the copies can drift apart. I want a class to be able to build its own list from pieces in order: its group-begin entry, a shared run written once by the class that binds those properties, and its group-end entry. The list operations should work over such a list just as they do over a plain array. The particle kinds' tables should be able to do the same, since their entries also bind fields.

CEditParamTable takes only a C array of SEditParamEntry, through a template constructor that records the pointer and N. GE_PARAM_LIST_IMPL defines GetParamCount, GetParamName, GetParamType and GetParamDisplayName over a table. In GetParamType the result of Find is held as a const GE20::SEditParamEntry*. Because of that, the macro works only with CEditParamTable or something whose Find returns exactly that entry type. A shared run of entries has nowhere to live except as a copy inside each class's array.

I plan a constexpr joiner that takes several std::array pieces and concatenates them, in order, into one std::array whose size is the sum of the pieces'. It is templated on the entry type so that other entry types, such as the particle kinds' field-binding ones, can join the same way. A fold expression over std::copy keeps it constexpr. That means the joined list can be a constexpr variable computed at compile time, with no runtime setup. CEditParamTable gets a second constructor that takes a std::array by reference and stores data() and N. I could keep only the C-array path and build the array somewhere else, but the joined result is naturally a std::array. The caveat is lifetime: the table keeps a pointer, so the array must outlive the table. The usage comment should say so and show a named constexpr variable, never a temporary. N is a std::size_t and is cast to int for m_nCount, which is fine for any realistic list.

To let the macro serve those other table types, GetParamType should use auto for the Find result. That way any table whose Find returns an entry with nType works. The header comment describing the macro should say the table may be another type with the same four operations. The header needs <algorithm>, <array> and <cstddef>. std::copy is constexpr only from C++20, and the usage comment relies on std::to_array, so the project is probably on C++20; that still needs a look. The joined array is value-initialised first, so SEditParamEntry must be default-constructible, which a plain aggregate is.

Existing users of the C-array constructor are unaffected. Tests should pin down three things. First, a joined list keeps its entries in piece order and has the summed count. Second, a table over it answers GetParamCount, GetParamName and GetParamType the same way a hand-written array with the same entries would. Third, a name missing from the joined list still falls back to the base class. The new fuzz target that walks property lists probably covers some of this too.